The network editor has no way to copy a group of works and paste it onto a node or in place of a work, and it cannot generate a flow line from a rhythm matrix. Both are wanted. Pasted copies and generated rhythms must keep the durations they were given, not durations rounded to half days.

TWorkItem::SetContinueTime goes through setTime with rounding switched on. Per its header comment, it rounds to half days with ties to even. That is right for user edits. The copy-and-paste and flow-line code needs to write a work's duration exactly as it was stored in the templet or as the rhythm matrix gives it. Rounding again there would quietly change copied works and rhythms. The other setters, such as SetParallelTime and SetDiapause, already call setTime with rounding off. So I am adding a sibling, StoreContinueTime, that calls setTime on continueTime_ with the same ckContinueTime kind but with rounding off. I am not changing SetContinueTime itself, because its callers rely on the rounding.

The header needs the declaration and a comment saying why it exists. Callers in the paste and flow-line code will probably use StoreContinueTime. A test should check two things. First, StoreContinueTime keeps a value such as 2.3 unchanged, while SetContinueTime still rounds it. Second, pasting a copied work reproduces its original duration exactly.